The 1099 form kinds are spelled out again and again across the code base. Print, e-file, IRIS export, validation and the recipient store each keep their own switch from the kind number to "MISC", "1099-NEC" and so on, and the NEC kind appears everywhere as a bare 7. The overflow-clamped cents addition is also copied into several files. Adding or renaming a form means editing many places, and they can drift apart. The form-kind numbers and names should come from one shared source, and every caller should keep producing exactly the text it produces today.

In this print file, `kindWord` switches over the kind number and returns "MISC ", "DIV ", "INT ", "R ", "S " or "NEC ", or an empty string for any other kind. The NEC kind is the literal 7 in several places: the `kindCopies` table, `VoidOnForm`, `SecondTinOnForm`, the 4-up dispatch in `RecipientFed1099` and the form dispatch in `printCopy`. The file also defines its own `addCents`, which clamps to the int64 limits on overflow. The same switches and the same helper show up in the other print source, in the e-file writer, in the IRIS exporter, in `RecipientInfo`, in `Recipient::getTypeString` and in `formKindTag`. That repetition is the whole problem. Nothing is wrong with any one copy, but there are many of them.

The callers do not want the same string. This file wants a trailing space. `formKindTag` wants " (NEC)". `refuseAmount` and the e-file `kindName` want "1099-NEC" and fall back to "1099". `IrisFile::REC_TYPE` wants "1099-NEC" and falls back to an empty string. So a single table of decorated strings does not work. I am adding a small `FormKind` header that provides the bare vocabulary: a `kNec` constant, `shortName` returning "NEC", and `formName` returning "1099-NEC", with an empty string for an unknown kind. Each caller adds its own decoration. Here, `kindWord` becomes `shortName` plus a space. When `shortName` is empty, it returns the empty string unchanged, so unknown kinds still produce "" with no stray space.

I considered replacing every kind literal with a named constant, but I am keeping the change narrow. Only the NEC 7 gets a name for now. Kinds 1 to 5 stay as literals in the tables and switches, including `asksPartialYear`. Because the NEC constant is a compile-time integer, it drops straight into case labels and the aggregate tables like `kindCopies` and `kKindCodes`.

For the clamped addition, I am removing this file's private `addCents` along with `<limits>`, and including `StoredAmount.h`. The shared version there probably covers what the local one did. I still need to confirm it has the same saturating behaviour and the same name, or update the call sites here to whatever it exposes. The other print source and `RecipientInfo` drop their copies the same way; `RecipientInfo` already includes `StoredAmount.h`. In the include block, this file needs `FormKind.h` alongside the `JobMeter.h` it already uses. I also have to make sure the block ends up as a clean list of includes and not a conflicted one.

The fallbacks need care. Every old switch returned something specific for kinds outside 1 to 5 and 7. That was an empty string in `kindWord`, `formKindTag`, `getTypeString` and `REC_TYPE`, and "1099" in `refuseAmount` and the e-file `kindName`. So `formName` and `shortName` must return an empty string for unknown kinds, including 6, 0 and negative values. The callers that used "1099" then substitute it themselves.

Tests should pin down the exact output for every kind 1 to 5 and 7 through `kindWord`, `formKindTag`, `getTypeString`, `REC_TYPE` and the refusal message, plus an unknown kind such as 6. They should check that `VoidOnForm` and `SecondTinOnForm` give the same answers for NEC copies as before. For the addition, they should check the sums at and just past both int64 limits, to show the shared helper still clamps rather than wraps.